Right now a player can't be renamed once he exists. A typo in a name, or a player who changes his name, can only be fixed by deleting him and adding him again. That throws away his recorded games, his photo and his place on the roster. The player window for an existing player should offer a rename. It should move his stats, photo and roster slot to the new name, and refuse a name that is invalid, already on the roster, or would overwrite files in the team folder. The team window and the main summary should then show the new name.

Today frmPlayerData has only Submit and Cancel. A player's name is tied to his files: the player file, the stats file, the photo, and his roster entry in the team file. The form offers no way to change it. What's needed is a button, visible only when not m_creating, that asks for the new name with m_main.dialogs().askText. A blank cancel or the same name does nothing. nameProblem is checked up front so the user gets a message without touching disk.

I'll put the file work in TeamFolder::renamePlayer rather than in the form, because it has to be all-or-none. It reads the team and player files and refuses a name already on the roster or one whose .ply, .sta or photo path already exists. It copies the game and photo bytes over, rewrites PlayerName, and rewrites the picture path if it named the old photo. Everything is committed in one Changes batch. Before writing anything, m_main.releaseWindows(m_team, m_player) has to close his open windows, this form included, asking about unsaved edits. Otherwise a stale window could write back under the old name. If the user declines, nothing happens. Afterwards the form emits playerRenamed with the written TeamFile, and frmTeamData listens and reruns showRoster. If the settings' PlayerName was him, it is updated and UpdateMainPage runs; otherwise filesChanged is enough.

The test renames Player1 first to Player2, which must be refused with the folder unchanged. Then it renames him to "Pat Ruiz" and checks that his window closed and that the stats and photo bytes are identical under the new name. It also checks that the profile differs only in the name, the old files are gone, and the team file keeps his slot and position. The summary label should show the new name.